Some calibrators do not send the point number back in their measurement reply. Today such a reply is dropped as belonging to another point, so every point waits out its full timeout and fails, although the calibrator answered. Results should be taken from these calibrators too, while a calibrator that does echo point numbers keeps its guard against late or stray replies. What is learned about a calibrator should last across connections on the same port. Also, points that cannot be encoded correctly should fail without being sent, and leftover or unrequested replies should change nothing.

Right now `pointReplyHandle` asks `m_points.take(number)` and gets one of three verdicts. Accepted goes on to the window. NotAwaited and Stale are logged and dropped. Stale means the number is one this link gave an earlier point. That rule assumes the calibrator echoes the number from the vibrate frame. A calibrator that answers with some other number fails the check on every point, and `waitForPoint` only ends at `pointTimeoutSeconds`, when the link goes away or when a stop is requested. So on that hardware a whole run produces nothing but failed rows.

Relaxing the check everywhere would undo the protection that keeps a late reply out of the wrong row, so I want the ledger to learn which kind of calibrator it is talking to. `begin` replaces `clear` and takes an echo state: unknown, echoing or not echoing. A reply with the wrong number then gets Mismatched when the calibrator is known to echo. While the state is still unknown it gets Held. I keep a held reply in `m_heldReply` together with its arrival time. If the right number arrives, the held copy is thrown away. If `heldReplySeconds` (2) pass first, `takeHeldReplyWhenDue`, called from the wait loop, gives the held counts to the point through `takeHeld`. A timeout goes to `timedOut`, so the ledger can learn from that as well. The exact transitions live in the ledger and still need checking there.

Whenever the echo state changes I log it and store it through a small per-port store, keyed by the port name I now keep in `m_portName`, so the next link starts from what that port has already shown. `rememberEcho` compares the state before and after each accepted reply, each take of a held reply and each timeout. It indexes its label table by the enum value, so the order unknown, echoing, not echoing must match the enum. The held reply is cleared after every point so it cannot carry over to the next row.

Three nearby gaps get fixed along the way. First, `runPoint` kept `amplitudeCode` across rows. A row with no sensor type therefore sent the previous row's code, or 0 on the first row. Now it fails without sending a frame. So does a row whose amplitude or frequency code falls outside `fitsWord`, because that value would otherwise reach the calibrator as some other number. Second, `connectDevice` now clears both the port's input and `rxBuffer` right after open, so bytes waiting from an earlier session don't count as answers. Third, the configure reply now arrives as its own signal. `configReplyHandle` marks the exchange answered only when a frame was sent and is still unanswered. A second answer after two quick type changes is only noted in the debug log.

This fits a wider move in which the worker sends every reply as a queued signal carrying its values and writes no shared state. On the window side, link, unlink and `R` replies that nobody requested are ignored, and the device types are written only on the GUI thread. `writePointResult` also has to treat a missing sensor type as a failed point rather than dividing by a stale amplitude. The header needs the new slot, the held-reply struct and the new members.

Tests should extend the ledger table. Start each sequence with "begin U", "begin E" or "begin N". Check that Mismatched and Held come from the right starting state, that the "held" operation and timeouts change the learned echo state, and compare the final echo value. The worker test should show `R`, `C` and `V` replies each arriving in order with their own values.